The word-layout byte source in the stream layer is tied to a broader "input kind" enum and its lookup table, though it only needs to know how words are stored. It should take a plain word layout of its own, so the stream code no longer depends on input-kind definitions.

Right now `CWordLayoutSource::Reset` takes an `EInputKind`, looks it up through `LayoutOf`, and keeps a pointer into `kWordLayouts`. `Read` then checks `bPacked14` and `bBigEndian` on that entry. The default pointer is `&kWordLayouts[0]`. All the source needs is two facts about a stored layout: whether words are 14-bit packed and whether they are big-endian. So I will store an `EWordLayout` value and ask `IsPacked14` and `IsBigEndian` directly, rather than carry a table pointer. `CBitStream` and `CFrameSearch` use the same layout values and change with this, and the input-kind header probably moves out of the stream layer.

The class also overrides `IWordSource::IsBigEndian`, and that member hides the free function inside the class. So both `Read` and the override must call `::IsBigEndian`, or name lookup will find only the member, which takes no layout argument. The default becomes `EWordLayout::Words16BE`. The little-endian path keeps swapping `nRead / 2` words and leaves a final odd byte alone. The kernel test can no longer loop over `kWordLayouts`, so it should list all four layouts with its own names. It should still check that each stored stream reads back across refills with every kernel set. For 14-bit layouts it should allow the trailing zero-padded byte.